Edit boxes and memos do not support bevels. A form that sets BevelKind, BevelInner, BevelOuter, BevelEdges or BevelWidth on a TEdit or TMemo cannot have those values read in, published or drawn. Forms carried over from the platform use these properties, so edits and memos should accept and stream them with the platform's defaults. They should draw the bevel lines inside the border on the chosen edges and keep the text clear of them. With BevelKind at bkNone, nothing should be drawn.

TCustomEdit today handles AutoSize, BorderStyle, CharCase and the other text settings, but it has no bevel state at all. The bevel types TBevelCut, TBevelKind and TBevelWidth live in the panel's header, so an edit cannot use them without pulling in TPanel. I'll move them into StdCtrlsTypes and add a TBevelEdge enum with a TBevelEdges set beside them, so panels and edits share one definition. Rather than spread five fields over the class, I'll keep a single TEditBevel value, FBevel, from a new EditBevel header. It holds Kind, Inner, Outer, Edges and Width together, and a ShowEditBevel helper can be handed the whole thing at once.

Each setter stores its value and calls BevelChanged, which does nothing until the window exists. CreateWnd also calls ShowEditBevel, so a bevel set before the handle is made still shows. BevelWidth is clamped to at least 1, as the platform's bevels are, so it needs an out-of-line setter. Publishing uses Default values of bvRaised, bvLowered, bkNone and 1. Edges is a set, so a plain Default won't work. Instead I'll add IsBevelEdgesStored, which compares against a default-constructed TEditBevel, and that keeps the default in one place.

The test should check that the text keeps clear of the bevel, for both a line edit's text margins and a memo's viewport offset. The cases are bkNone giving zero, flat with both cuts, a wider outer-only tile, soft on the top edge only, and an empty edge set giving zero. It should also check pixels: dark lines on a white memo's left edge, white inside them, and nothing left behind once the kind goes back to bkNone. The streaming test form should set bevel values on an edit and on a memo.